The grid and the building panel sometimes show a flow a tenth away from what the card file holds. A value of 0.25 shows as 0.3 on screen but is written as 0.2. Every shown flow figure should round exactly as the card does.

Today FixedNumberText builds its digits with QString::number(value, 'f', 1), which rounds a half away from zero. The card writer uses a "%+.1f"-style to_chars conversion instead. That conversion takes the tenth nearest the exact binary value and sends an exactly held half to the even tenth. The two rules disagree on halves that a double holds exactly, such as 0.25 or 90.25. The screen therefore drifts a tenth from the file. QString::number's rounding cannot be adjusted, so I produce the digits with the card's own rounding and keep WithSeparator for the decimal mark. The card side gets a shared rounding routine and a digits helper with "." and no plus sign. Negatives come out as "-0.1". Infinity and NaN pass through unchanged.

TMainForm::FixedText repeats the QString::number logic, so it should call FixedNumberText too. The test should pin FixedNumberText(fabs(value), ',') to the card text with the sign dropped and "." turned into ",". It should also check that the rounded value equals the card text read back.